Warning windows (over-current, over-voltage, over-temperature) open wherever the window system puts them, not over the dashboard, and screen readers do not hear about them. A warning should appear centred over the dashboard it belongs to and announce itself as an alert naming what it warns of, so users notice it whether they look or listen.

At start-up, runDashboard hands warnings::presentWarning straight to window.setWarningPresenter. presentWarning builds a parentless WarningWindow and calls show(), so it has no idea where the dashboard is and cannot place itself. The warnings side is getting an optional `over` widget, and the window will centre itself over it. Here I need to pass the dashboard, so a plain function pointer no longer fits. I'll wrap the call in a lambda that captures the window by reference. That is fine because `window` lives for the whole of runDashboard, which is longer than any warning. I'm keeping the window parentless rather than making the dashboard its parent, so that closing and deleting each warning stays independent. With `over` defaulting to nullptr, any caller that passes nothing keeps the old placement.

The accessibility work needs the custom roles, probably including the alert role that warnings use, registered before any widget is built. So chrome::installAccessibleInterfaces goes right after the QApplication setup and before the instance guard. The test rig sets the presenter the same way, so it gets a similar lambda, capturing `this`, and passes window.get(). A test should check that the warning is centred over the dashboard and that it has the alert role and its "Warning: …" accessible name.